The X11 application tests each find the application's visible windows their own way. The trash peg test has a private xdotool search, and other helpers and test files repeat the same query, some trimming ids and some not. I want one shared way to list the application's visible window ids, so that window lookups behave the same in every test and a fix to the query only has to be made once.

In the trash peg test fixture, windowIds() runs "xdotool search --onlyvisible --pid" on the app's process id, waits up to 5000 ms, and splits the output on newlines, skipping empty parts without trimming each id. The test uses it twice: once before the peg gesture and once after the confirmation appears, removing the earlier ids to find the single dialog. The shared session helpers run the same search inside applicationWindows and widestWindowId, trimming ids there, and another test file does it once more in visibleWindows. I plan a shared visibleWindowIds(qint64 pid) in the session helpers that trims each id. applicationWindows and widestWindowId will build on it, and this fixture and the other test will call it in place of their own copies.

The fixture's windowIds() then goes away, and both of its uses pass app.processId(). Because the shared helper trims, the before and after lists are compared on cleaned strings. The removeAll diff therefore still has to leave exactly one id, the dialog. The new ids include the tray icon, which is fine here because it appears in both lists and cancels out. The test should still assert that dialogs.size() is 1 and that nothing reaches the trash before the user confirms.